Every dialog in the program centres itself in its own way. Some override showEvent to centre on the screen, one centres on the main window, and some skip spontaneous shows while others do not. The dialogs should share one base that handles placement on showing, so behaviour is consistent and each dialog stops repeating the same code.

This header declares ImportWindow, the base of the two import dialogs. It derives from QDialog and pulls in parts::centreOnScreen, and its comment says the window is centred each time it is shown. TAyCarga, TFDetalle and TFReparacion each have their own showEvent. TAyCarga skips spontaneous shows, TFDetalle does not, and TFReparacion moves its frame onto the centre of its parent's window by hand. The PendingRowDialog subclasses go through yet another base. I am putting all of them on FormDialog. Each dialog then picks its placement with setPlacement, either Placement::Screen or Placement::MainWindow, and no longer carries a showEvent of its own for centring. A shared base keeps the spontaneous-show rule in one place.

For ImportWindow the job here is to change the base class, swap the include, and drop the centreOnScreen using. The matching .cpp still needs a look. Its constructor must call FormDialog and probably setPlacement(Placement::Screen), and any showEvent there must stop centring and call FormDialog::showEvent. The PendingRowDialog behaviour that the other dialogs relied on must now live in FormDialog, and that needs checking. Tests should pin down three things. A dialog centres on the screen or on the main window, according to its placement, on each programmatic show. A restore from the task bar does not move it. TFReparacion still runs FormShow only on non-spontaneous shows.